The engine's tests are brittle in two ways. They hard-code the version string "3.1.2 (4a8e984)", which includes a git revision. They also pin exception messages to exact source line numbers, such as "checksum.cpp(13)", and match only the tail of the message. Tests should instead accept the release version, with or without a revision. They should check that the version word packed into signatures follows the release alone, and that error messages name the throw site by its path within the source tree, whatever the line number.

Today WorkingCallsReturnCodesInsteadOfThrowing ends by checking that engine_version() equals "3.1.2 (4a8e984)". That breaks on every new checkout and in builds with no revision. Meanwhile SignatureEngine::version_word() packs engine_version_text, so the word written into signatures could probably drift with the revision too. I'm switching version_word() to pack engine_release from engine_version.h. Then a release is identified the same way whatever the checkout. The front end will also need that header.

The message checks use ends_with on strings like "): invalid configuration" or "fatsig_stream.cpp(54): ...". Those break whenever a line moves, and they don't check how the file is named at all. Since throw sites are now reported relative to the source tree, I'd rather match the whole message with std::regex_match. The pattern will be engine/src/vextuneAPI\.cpp\(\d+\): followed by the text. That fixes the path and leaves the line free. The same treatment goes into the checksum and fatsig_stream tests. The fatsig test gets renamed, because "known lines" no longer describes it.

For the version I'm adding a dedicated test. It accepts "3.1.2" alone or "3.1.2 (REV)", where REV is made of letters, digits, dots, underscores and hyphens. That covers a plain tarball build as well as a describe-style revision. The test also asserts that pack_version(engine_version()) equals SignatureEngine::version_word(). The packed word should come out the same whether or not a revision suffix is present. I should confirm that pack_version ignores the suffix.